The test helper that saves a worksheet file cannot record a road surface choice. Every file it writes has no surface selected, so tests cannot build a worksheet that refers to a catalogue surface. Tests need that to check how the command-line tool and related code find and use the road surfaces file for such a worksheet.

BewaarWerkblad resets a Werkblad and its plain window. It then takes over the given field texts, runs CheckIt so the file holds the checked values, and sets the deduction before writing. Nothing sets ws.WegdekKeuze, so it stays at whatever ResetWerkblad leaves. The calculation tool is now getting default data folders for locating the road surfaces file. Tests for that probably want a worksheet that actually names a surface by its catalogue position.

I'll add a trailing defaulted parameter, wegdek = 0, next to aftrek. Existing callers then stay unchanged. Only a value above 0 is written, cast to std::int16_t, so zero keeps the reset default. I set it after CheckIt, as with aftrek, so the check cannot overwrite it. The doc comment should say that a positive wegdek is the catalogue position. A test should save with a position, for example 1, beside a catalogue from BewaarEenWegdek. It should confirm that the calculation resolves that surface, and that a missing catalogue is reported.